The report tests repeat one another and pin details that do not matter to them. The column report form tests have their own case for the main window opening the column report on all records, although the view test already drives the same menu path. The HTML report form test also builds a format file listing one item thirty thousand times just to see it refused. I want the tests leaner and less brittle, while still checking that a too-long header is refused and that the column report always opens on all records.

Today the HTML report form test writes two oversized files: a format with 30000 copies of the Name field, saved through SaveHtmlReportFormat, and a header of HtmlPartLineLimit + 1 newlines. It loads both and expects the "HTML Report Format file is invalid. No format loaded." box, then the header message about at most 10000 lines and 1 MB. Separately, ColumnReportFormTest has TheMainWindowOpensItOnAllRecords, which sets SpreadsheetMode::SearchList, calls GenerateRegularReport1Click and expects AllRecords.

I'll drop the repeated-format half and keep only the long header. The dialog texts then shrink to "Load Header" and the cannot-load message, and the check that Fields stays empty goes with the format load. The header lines must still read "<h1>Staff</h1>". The 30000-entry file is probably the most costly step in that test. Whether an oversized format is still refused somewhere else needs a look before I rely on it.

I'll move the all-records check into ViewTest's GenerateReportOffersBothReports rather than keep a second fixture for it. That test already calls view.ReportMenuClick(1) to open the column report. Setting workspace.SpreadsheetMode to SearchList just before that call, and expecting AllRecords just after it, covers the same rule through the menu users actually pick. Doing this through the existing click adds no window to WindowsShown, so the expected shown list stays as it is. Once that is in, the standalone column report case can be deleted.

In the same pass I'm loosening the other report tests. The preview export test will check for the title and key rows as substrings instead of the whole page. The HTML report unit test will check the built options rather than the full document. The category defaults test will use the shared TemporaryFolder helper instead of building its own temp path.